The GOST XML hash accepts documents it should turn away early. A DOCTYPE is refused only after the whole document, DTD included, has been parsed. So a small document with nested entity declarations, referenced from an attribute, can still cost a lot of time and memory before it is refused. Nesting depth has no limit. Very deep documents are parsed in full and then walked, and that walk gets slower the deeper they go.

Both GOSTHashXML and GOSTHashCheckXML should fail quickly, with a clear reason and their own name in the message:
- for any DOCTYPE: "документы XML с объявлением DOCTYPE не принимаются"
- for elements nested deeper than 256 levels: "элементы XML вложены глубже 256 уровней"

Documents within the limits, including attachments larger than 10 MB held in text or CDATA, must hash exactly as they do now.

Parse currently builds the tree with xmlCtxtReadMemory using XML_PARSE_NONET, XML_PARSE_IGNORE_ENC, the error-silencing flags and XML_PARSE_HUGE. Only after that does it check doc->intSubset and doc->extSubset and throw. By the time the DOCTYPE is refused, libxml2 has already read every entity declaration. It has probably also expanded references in attribute values, since attribute normalisation does that even without entity substitution. XML_PARSE_HUGE is there so that Base64 attachments over 10 MB fit, but it also lifts the parser's own nesting guard. As a result, a hundred thousand nested elements parse successfully and then reach the digest code.

The digest code has a second depth cost. The check for whether a node falls inside an excluded subtree, such as an enveloped ds:Signature, probably runs once per node and looks upward through the node's ancestors. That makes the work grow with depth times node count. I plan to collect every node of the excluded subtrees, attributes included, into an unordered_set once, through an explicit stack. After that the visibility test is a single lookup at any depth. Using an explicit stack also keeps this step free of recursion.

For parsing, I could drop XML_PARSE_HUGE and rely on libxml2's built-in limits. That would break the 12 MB attachment case, and the error would be libxml2's wording, not ours. Instead I keep the large-text allowance and enforce two rules of our own while parsing. First, parsing stops as soon as a DOCTYPE appears, before any declaration in it is processed, and this holds whether the DOCTYPE follows a comment or only names an external SYSTEM id. Second, parsing stops once the element depth goes past 256, with our message. Since both entry points need exactly this behaviour, I am moving the parsing out of the digest file into a shared piece that both use. That also drops the includes and the once-flag setup the digest file no longer needs. I still need to confirm that GOSTHashCheckXML puts its own name in front of the failure text, the same way GOSTHashXML does.

I have to be exact about where the limit sits. 256 levels are allowed and 257 are refused. A document with 254 nested elements, then ds:Signature, then its child reaches exactly 256 levels and must still hash. Its digest must equal that of the canonical form with the signature left out, which checks both the limit and the new exclusion set at depth. The element names cycle and each level carries an attribute, so the canonical output is not trivial.

Whatever changes in how the tree is built, canonical output must stay as it is. A CDATA section has to come out as its plain text. Text that is split between plain characters and CDATA, or split by a comment that canonicalisation removes, must give the same digest as one text node. All of this still has to hold when the text is larger than 10 MB.

The tests should pin all of that down. I am adding the CDATA and comment variants against the same expected digest, the deep-nesting digest, and a billion-laughs document with the reference in both an attribute and content. I am also adding Nested(100000) and Nested(257), and the DOCTYPE-after-comment case, each with its exact message and error code 255. For GOSTHashCheckXML, the billion-laughs and very deep documents should fail with 255 and a message containing "GOSTHashCheckXML - ".